The instant read-out benchmark reports only per-reply transaction times. These times mix the link's and the simulated unit's latency with our own processing. We want to see how much of each round trip is the program's own work: the time from a reply arriving to the next request going out. The benchmark table should show this so we know where the time goes.

Today CLineMeter's trace hook counts sent and received bytes. On each Received event it pushes the time since m_lastNs into m_transactionNs and moves m_lastNs to that moment. mark() resets m_lastNs to now. A transaction therefore spans our processing, the send, the unit's answer and the link. Nothing isolates the gap between a reply and our next send. I plan to record that gap on a Sent event, measured from m_lastNs. It must only count when a reply has actually come in since the last mark(). Otherwise the first send after mark() would measure from the mark, not from a reply. A flag, m_replied, is set on Received and cleared in mark(). That keeps the existing m_lastNs bookkeeping and avoids a second timestamp.

The header needs the new vector and a turnaroundNs() accessor. instantReadOut should average these values into a new table row after the timing rows. Discarded frames stay out of the timing, as they are now. If several frames are sent after one reply, each one measures from that same reply. I'll note that and leave it. A test should check that a send before any reply records nothing. It should also check that a send after a reply records the gap since that reply, and that mark() clears the state.